The preview session's work folder is spread across loose helpers. The lock on it sits in a process-wide table until the process exits, and the session cleans up in its destructor by a separate call. Cleaning up after dead instances happens inside the page-writing path. A forked child keeps its parent's tag. One owner per session should handle the folder, its lock and its cleanup, so that each instance's pages stay its own.

Today PreviewSession picks the folder with ChooseWorkFolder, and its private LockPages calls PrepareWorkFolder. That makes the folder and clears what other instances left, so the sweep runs inside page writing. LockPages then takes a files::FolderLock, puts the go-button picture in place, and returns the lock. The destructor calls RemoveWorkFolder. The cached ProcessTag never changes after a fork, so a forked child takes the parent's instance name. I want one WorkFolder object owned by the session through a unique_ptr. It resolves the path in its constructor, and the session then calls StartSweep, which runs the leftover sweep on its own thread. LockPages hands back a PageWriter, so page writes go through the lock holder and no longer take the folder path separately. Its destructor takes over the cleanup the session's destructor did, which means the session header only needs a forward declaration.

In Show, one lock is still taken lazily for both pages, now kept in an optional PageWriter. Alongside this, I keep a separate made_ array so browsers_ is filled only once both views exist, never half. Tests should check that a second StartSweep does nothing, that a forked child gets a new tag, and that launched pages survive destruction.